When the host's image is scaled elsewhere during a session, the only choices today are to repaint the session's strokes at the old size or to give up writing. The strokes should land on the rescaled image at its new size instead, with their positions and brush sizes scaled to match, so the user's work isn't lost or misplaced.

Today RepaintOntoHostImage carries only a description and passes true to ImageNotWritten. It cannot say that the host's image now has a different width and height. So send_or_raise calls repaint_onto_host() with nothing to go on. That path fetches the image through GetImage and replays the inputs at their original coordinates. I want the host to be able to report the ratio of its new width to the canvas width, and of its new height to the canvas height. I'll add scale_x and scale_y to the exception with defaults of 1.0, so existing throw sites keep their meaning. I'm keeping them on this one class rather than adding a subclass, because the catch in send_or_raise already handles this type.

Other places need to follow. repaint_onto_host takes the two ratios. A ratio other than 1 makes it fetch the image at its new size, scale every stroke point by the ratios, and scale the brush size by sqrt(scale_x·scale_y), then restore it afterwards. size_check_and_write_back should not ask its own size question when the host asks about size itself. A test should pin down that the scales pass through the exception unchanged, and that a default throw still repaints as before.